The rule that at most 99 free parameters can be fitted is enforced by the fitting run after the model and limits are read, not by the reader itself. Any other caller of that reader skips it. Every path that reads a model and limits should refuse more than 99 free parameters the same way.

Today RunFittingSteps calls ReadModelAndLimits and then compares free.FreeCount against kMaxFreeParameters (99). If the count is greater, it throws a RunError saying "Too many free parameters: at most 99 can be fitted." with ws.Settings.LimitsFileName as the context. That guard belongs to the fitting steps, not to reading, so anything else that calls ReadModelAndLimits gets the free-parameter list without the limit. I am moving the check into ReadModelAndLimits, right where the free count becomes known. Keeping a copy in RunFittingSteps would leave two places holding the same rule. The caller keeps only a short comment noting that the reader refuses more than 99, and the constant goes away here.

The boundary must stay the same: exactly 99 is accepted and 100 is refused, because the test is strictly greater than. The message text and the limits-file context should also stay as they are, so users see no difference. Tests should pin down the 99 and 100 cases against the reader directly, including the message and the file name. I also still need to check the other callers of ReadModelAndLimits to see how the new refusal reaches them.